Ordering an attack on an enemy unit the squad has not seen yet does not carry through. The unit should keep closing in on the ordered point until its weapons can fire. Today it walks to the wrong spot, or stalls and never destroys the target.

Today ScanWeapons writes into target the longest-range weapon's own position, not the point that weapon aims at. FindEnemy then closes in on that point only while the entity is in the ZECS_ATTACKING state. So an attack order on an unseen target makes the unit "close in" on its own weapon. It advances only if the state happens to be set. I'll make the out-parameter a std::optional<ZVector3>, reset it up front, and fill it from the weapon's GetTargetPos(). It stays empty when that weapon has no target. FindEnemy returns early when there is no aim, instead of checking the attacking state.

The scan has to run before an attack move drops the weapons' targets, so the ordered point is still captured. Strict moving modes should only close in while some weapon can still choose its own target, which means one whose target is not ordered. The header signature changes to match, and it needs <optional>. Tests should pin down that an ordered attack on an unseen unit actually destroys it.